When a year's holiday arrangement omits one of the statutory holidays, the list of breaks for that year skips it without comment. A user who imports a partial calendar, for example one with no 端午, cannot tell that the day is missing. The break list should still show every statutory holiday, in date order, and mark the ones the arrangement does not cover as not arranged. A statutory day that already falls inside another break's days off, such as 中秋 within 国庆节, counts as arranged. The packaged data must never be flagged this way.

Today BreaksOf builds a year's breaks only from the names the arrangement uses. It collects each name's days off and workdays, and it splits a name into two breaks when its dates are more than 40 days apart. When a year has no arrangement at all, it falls back to the statutory days. The FortyDaysApart case for 2030 shows the gap. Its arrangement holds only 元旦 and 劳动节, so the expected text is just those two plus the trailing workday-only 元旦 break. 春节, 清明, 端午, 中秋 and 国庆节 disappear, and the break list gives no hint that the arrangement is incomplete.

I want each Break to carry an unarranged flag. The statutory days an arrangement leaves out should become breaks of their own, placed by date among the arranged ones. In the test's Text helper such a break prints as "name days / *". The expected 2030 text then runs 元旦, 春节 0202-0205*, 清明 0405*, 劳动节, 端午 0605*, 中秋 0912*, 国庆节 1001-1003*, with the workday-only 元旦 break still last. The same computation should be available on its own as UnarrangedStatutoryDays(arrangement, year), returning festival and date pairs. The holidays window can then warn about a file before importing it. That window also needs a label for these rows in the break list, and a summary in the confirmation box naming years and festivals. It should cap how many years it names and count the rest in one line.

The obvious way to decide what is "left out" is by name: a festival counts as missing if no break carries its name. That is wrong. The packaged 2009 case already has 国庆节 wrapped around a 中秋 day, and an arrangement can just as easily give 中秋 no days off under its own name because it lies inside 国庆节's. So I decide by date instead: a statutory day is unarranged when that date is not a day off in the year's arrangement at all. The NationalDayOverMidAutumn calendar for 2028 tests exactly this. 国庆节 runs 1001-1008 and covers 中秋 on 3 October, so no 中秋 break appears. 端午 on 28 May has no days off, so it shows as "端午 0528 / *". The break list still reads 国庆节 1001-1008 with nothing added.

Two edge cases matter. First, a festival with several statutory days that are only partly covered. Grouping consecutive unarranged days of one festival into one break handles it, and the window's text builder groups by festival the same way. Second, years without any arrangement keep their existing output. Those statutory breaks are the whole arrangement, not omissions, so they carry no star. The existing WithoutArrangements 2026 expectation stays unchanged, and that pins this down.

The packaged data deserves a check of its own. If any packaged year failed this test, opening the window or importing the bundled file would warn about every year. So I loop over PackagedArrangement().Years(), collect each year's UnarrangedStatutoryDays as "festival MMDD" text, and expect an empty string, reporting the year when it fails. If this check fails, it points at either the date rule or the data, before users ever see a false warning.

The tests should pin down the star on every left-out statutory run in the 2030 case, with its ordering by date. They should also cover the 2028 case, where a festival absorbed by another break's days off is not flagged but a truly missing one is, and the empty result for every packaged year. The window tests will probably need a full 2027 JSON fixture so that existing imports stay silent, plus expected message text for files that do leave days out.